The test sources do not match the project's clang-format style. Using-declarations are out of order, and trailing comments do not line up. Every formatter run or format check therefore flags unrelated churn. The matrix3 test file should be reformatted so the check passes cleanly, with no change in behaviour.

This matrix3 test file lists its using-declarations with the XYZ ones first and quarn::test::expectNear last. The formatter sorts that block alphabetically, so expectNear has to move to the top. Also, the two EXPECT_EQ lines on sample.m[1] and sample.m[3] carry trailing comments that do not start in the same column. The clang-format setup probably aligns consecutive trailing comments, so the first comment needs one more space to line up with the second.

The right fix is simply to run the formatter over the file rather than hand-tune individual lines. The sibling test files for plane, line and rigid fit get the same using-reorder, so the whole test tree moves together. Nothing semantic changes: the using-declarations are order-independent, and the assertions and the sample matrix stay as they are. The suite should still pass unchanged, and the format check should now be clean.